Every repaint rebuilds the placement and, while laying each part, looks up that part's reach and whether it has a screen outline. Only the box index and the edge limits use these two values. Most repaints reuse an index that is already built, so this per-entry work on the hot path is usually wasted. It also makes each entry larger. The wanted outcome is a cheaper placement build with the same culling, edge limits and kept-placement check results as today.

Today `Fill` sets `Outlined` through `HasScreenOutline` and sets `Reach` through the placement's `ReachCache` for every entry on every build, and `Clear` empties that cache on each restart. Apart from `KeptPlacementDiffers`, which compares them, the only users are in the index code: `Finite`, `CullBox` and `EdgeLimitsOf` read `entry.Reach` and `entry.Outlined`. So the cost belongs to indexing, not to placing. I plan to drop both fields from `T_PLACED`. `T_PLACEMENT` will hold a `std::vector<float> Reaches` next to `Index`, filled when the entries are indexed. `ReachCache` moves into the index file as a private helper, probably scoped to a single build, so `Clear` no longer needs to reset it. `Fill` then loses its placement parameter. Outlined status is cheap to ask for, so `EdgeLimitsOf` can call `HasScreenOutline` directly instead of keeping a second parallel array.

The subtle part is keeping `Reaches` aligned with `Entries`. It has to be sized to `Count` and filled for the current build before the drag path in `IndexPlacement` uses `Reaches[i]` to move boxes. A reach depends on a part's definition and status, not on where the part sits. I still need to check whether a touched entry, such as a highlight, can change status without a new build, because that would leave a stale reach. I also need to see where the reaches are computed relative to the `IndexedBuilds` check. `KeptPlacementDiffers` stops comparing the removed fields. The existing check that a kept index finds the same entries as a fresh one should keep guarding the reaches, and it is worth covering both a drag and a rebuild after a definition changes shape.